When a digest lookup is given a query whose kind is none of MD5, SHA-1 or SHA-256, it fails with "a digest of the wrong length for its kind". That is misleading: the length is not the problem, the kind is. Callers and logs should be able to tell these two failures apart. A wrong-length digest of a known kind should keep its current message, and an unrecognised kind should report that the kind is unknown. The three per-kind lookup paths also repeat the same copy-and-check logic, which should be consolidated.

Today `find_digest` switches on `query.kind`. Each case builds a fixed-size byte array, does a `break` if `query.bytes.size()` differs from the array size, and otherwise copies and calls `find_md5`, `find_sha1` or `find_sha256`. Every `break` and any kind value outside the three cases land on the same line after the switch, which sets "a digest of the wrong length for its kind". So a corrupt or out-of-range `DigestKind` gets reported as a length problem. The cause is that one fall-through exit serves two different failures.

I'll move the length check into each case so it returns directly. Then the only way to reach the end of the switch is an unknown kind, and that exit can say "a digest of an unknown kind". I could just swap each `break` for an error and a return, but that would copy the same five lines three times. Instead I'll write a small helper templated on the digest size and on a lookup callable. It checks the length, copies the bytes into a `std::array<unsigned char, N>`, and hands the array to a lambda that calls the right store method. One thing needs care: the sizes 16, 20 and 32 are written out, and the lambdas take `Md5Bytes`, `Sha1Bytes` and `Sha256Bytes`. That only compiles if those aliases really are `std::array<unsigned char, N>` of those sizes, so I need to confirm that. The helper stays in an anonymous namespace.

Tests should cover three things. A wrong-length digest of each kind returns `StoreStatus::Error` with the wrong-length message and never reaches the store. A kind value cast from outside the enum returns the unknown-kind message. Correct-length queries still go to the matching lookup and pass through its status and record.